The FTP client needs a guarantee, enforced by tests, that it never sends a command carrying an embedded line break or NUL. UserName, PassWord, HostDirName, HostFileName and LocalFileName can all end up on the control connection. A value like "a\r\nDELE x" would split one command into two, so it must be refused up front with an FtpException that names the offending property. The client must stay in fsReady and disconnected afterwards. The other refusals (not connected, not ready, empty fields) also need their exact messages pinned so they cannot drift silently.

The client builds control-connection commands from plain string properties. As far as I can tell, nothing in the tests today proves that a CR, LF or NUL inside one of those values is caught before it reaches the wire. I still need to check the request paths themselves to confirm that each one validates every property it will interpolate, and that the check runs before any socket work. The wanted behaviour is simple. Throw FtpException with "<Name> holds a CR, LF or NUL character", and leave State() at fsReady with Connected() false.

I want one table-driven test rather than five near-copies. It holds a member pointer to each property, the property's name for the message, and a member-function pointer to a request that would use it. TransmitAsync covers UserName, PassWord, HostDirName and HostFileName. LocalFileName is paired with DoQuoteAsync, because that request probably sends LocalFileName as the quoted command text, so that is where it matters. Every other field gets a harmless value, so the only possible refusal is the one under test.

The bad inputs are "a\r\nDELE x", "a\nb" with an embedded "\n", and an embedded NUL. The NUL case needs care. A string literal built through strlen would stop at the NUL and yield "a", which would pass for the wrong reason. So when the second character is NUL I build the std::string with an explicit length of 3. If the request does not throw, that is reported as a failure naming the property, so a missing check shows up clearly.

A second test pins the refusals that already exist when a request cannot start. PwdAsync and PutAsync on an unconnected client give "FTP component not connected" and "STOR/APPE: not connected". ConnectAsync, CwdAsync and PassAsync with empty fields give "UserName emtpy", "HostDirName emtpy" and "Password emtpy". The test matches those strings exactly as they read today, spelling included, so any wording change becomes a deliberate choice. For "FTP component not ready" I start a real ConnectAsync to a free loopback port with nothing listening, then call QuitAsync while the connect is in flight. Afterwards I wait up to five seconds for the state to return to fsReady, so the failed connect does not leak into later tests.

That wait relies on connection failures being reported through the component's normal error path and not escaping as a bare exception. The DNS lookup start in the socket layer is one place that currently throws ESocketException directly when the lookup thread cannot be created. I want it to go through RaiseException and then return, so the failure is handled the same way as other socket errors.